Each declaration's appinfo facts are kept in a list keyed by source text. Every fact filed and every lookup compares against all earlier sources, so a declaration with many appinfo sources costs quadratic time to load. The goal is one lookup per filed or requested fact, with behavior unchanged: only the first text in document order counts for each source.

Right now addFact walks the whole firstTextBySource vector, comparing each stored XMLCh pointer to the new source with XMLString::equals. It only appends when nothing matches, which keeps the first text in document order. appinfoText makes the same linear scan to answer a query. With n sources that is O(n²) to file and O(n) per question. A hostile or just large schema can make that expensive. I'll turn the member in DeclarationAnnotations into an unordered_map keyed by std::u16string_view over the attribute's value. The document owns that string, so a view stays valid without a copy, assuming XMLCh is char16_t here (that needs a look).

emplace does nothing when the key is already there, so the first-wins rule holds with no extra check. The lookup becomes a find, and a miss returns nullopt as before. The path that falls back to selectOptionalText when facts are missing stays as it is. A test should file two appinfo elements with the same source and confirm that appinfoText returns the first one. It should also confirm that an unknown source yields nullopt. The views rely on the DOM living at least as long as the annotations, which probably already holds for the raw pointers stored today.